When an angle typed into a grid cell cannot be stored as typed, the editor beeps and stays open with the bad text, which traps the user. Examples are minutes or seconds of 60 or more, or more digits than the normaliser keeps. Nothing says what is wrong. The user should be able to leave the cell with Enter, Tab, a click elsewhere or a focus change. The cell should keep its old text, and a visible note at the cell should explain why the text was not taken, shown as soon as the text goes wrong.

Today the view's EndEdit refuses such an angle and leaves the editor open, and CommitEditor returns false so commands do nothing. I am moving the view to close the editor anyway, keep the cell's old text and report a note through the host. On the widget side, ITableHost gets a ShowCellNote(row, col, text) override, where an empty text hides the note. A QToolTip won't do here: it closes on the focus and key changes that come with leaving a cell, and it is placed by the mouse, not by the cell. So I use a child QLabel that is transparent to mouse events and has no focus policy. A single-shot QTimer hides it after the tips auto-pop interval. The note's row and column are stored so PlaceCellNote can follow the cell.

PlaceCellNote asks the view for GetCellRect. It hides the note when the rect is empty (scrolled away) and sets a width of the cell width but at least 200, capped at the widget width less 20 (though never under 120). It puts the note below the cell, or above it when there is no room below, clamped horizontally. paintEvent calls it after drawing so the note tracks scrolling and layout changes. ShowEditor hides a note that would cover the new editor. Tests should check that the note appears while typing with the specific reason, that each way of leaving gives exactly one beep and no message box, and that the old text is kept.